Jotpad's delete question is the desktop's stock message box. It has the system frame, the title 便签, a question icon and native OK/Cancel styling. Every other question in the programs is a frameless dialog drawn on the dialogs' own artwork, titled 提示, with plain buttons in the program's colour. The delete question should look like those.

It must keep its behaviour. It opens over the Jotpad window with focus on 取消, and its answers are 删除 and 取消. Only 删除 deletes. Return, Esc and the close button all keep the note. Users should not meet one odd-looking dialog in the middle of otherwise consistent screens.

Right now NoteBookWidget builds a QMessageBox of type Question, titled 便签, parented to window(). It renames the OK and Cancel buttons to 删除 and 取消 and makes Cancel both the default and the escape button. Its finished handler deletes only when the clicked button was OK. The widget tests lean on that API throughout. deleteSelected and deleteAsksFirst read question->text(), compare focusWidget() with button(QMessageBox::Cancel) and click button(Ok) or button(Cancel). The reload test elsewhere also clicks button(QMessageBox::Ok). So the look cannot change without the tests changing too.

The fix in the widget is to replace the message box with a small frameless dialog class in jotpad, probably called NoteQuestion, built on the same base as the other programs' questions. It takes the question text and the confirming caption, and it emits confirmed only when that caption is clicked. deleteQuestion() then returns a QDialog*. I considered restyling the QMessageBox with a stylesheet and a window flag. It would still bring its icon, native button box and title handling, and it would drift from the shared look. A dedicated class also lets the frameless-window tests make it and screenshot it alongside ChoiceDialog.

Tests can no longer ask for buttons by QMessageBox role, so I find them by what the user sees. answer() returns the visible button whose caption, with '&' mnemonics and spaces removed, equals the given text. The stripping matters because some button code may insert an accelerator or pad the caption. showsText() checks that some visible label carries the exact text, since there is no text() accessor any more. The reload test gets its own small lookup of the 删除 button.

deleteAsksFirst gains two rows, Esc and the dialog's close button, because a custom dialog will not inherit the escape-button behaviour and must be shown not to delete. I find the close button by its tool tip mentioning Esc. I also check that it has Qt::NoFocus, so Tab moves only between 删除 and 取消 and the initial focus stays on 取消. Return on the fresh question must still keep the note.

A new test, deleteQuestionLooksLikeTheOthers, pins the look. It checks the FramelessWindowHint flag, visible labels 提示 and the question text, and that the only captioned buttons are exactly 删除 and 取消. Each of those must have no icon, and at least 60% of its grabbed face must be within tolerance 6 of JotpadState's themeColor. The dialog's centre must lie inside the window's frameGeometry, because parenting alone does not place a frameless dialog. The test ends by answering 取消 and checking the note is still stored. I save a shot of the question for visual review.

While the test file is open I fold the repeated setup into helpers. openDayOfNotes stores the day's notes and opens the day, and openFirstOfNotes builds on it. makeActive covers both the active-window case and the no-active-window case. layRow fills the NoteRecord for the row-layout tests, with v7 defaulting to "1" and rowShowsWholeLines passing "2". The behaviour of those tests stays the same, only with less duplication.